A skinned tree view that keeps its own colour or font loses it once its skin adapter is attached. The adapter only knows those wishes as they were when it was created, not what the control says later. It should honour the tree's own colour and font, through refreshes and removal, exactly as the control currently states them.

Today RefreshTreeScrollWnd builds a TacTreeViewWnd and copies CustomColor and CustomFont from the tree's skin data into the adapter's own SkinData. That snapshot goes stale as soon as the control changes its mind, and the adapter then colours the window from data that no longer matches the control. The tests even skip the custom-colour and custom-font cases for that reason. TacEditWnd already has a private constructor taking the owner's TsCommonData* and keeping it as controlData_, which CustomColor()/CustomFont() presumably read. So I'll make that constructor public, add a matching TacTreeViewWnd overload, and pass &skinData, dropping the copy.

The old TacTreeViewWnd constructor can delegate using SkinnedControlData(ownerControl), so callers who don't pass data still get the control's data where there is one. The pointer is borrowed; the tree's skin data outlives its adapter. The memo adapter should get the same treatment. Asking the window instead would reach the memo's default processing, not its skin data. The test should loop over all four combinations of custom colour and font and check that they hold through attaching, refreshing and removing the adapter.